A file whose name begins with a dash cannot be given to a subcommand after the "--" separator when other files come before it. For example, `hash a.mp3 -- -b.mp3` rejects "-b.mp3". The same happens with the helper commands that are routed through `raw`. "--" is the usual way to pass such names, so it has to work no matter where it appears. Words after the separator should be taken as file arguments, and words before it should keep their usual meaning.

In `normalizedArguments`, when the command line reaches a subcommand's name, the only reshaping happens when that subcommand takes a command. In that case `separateCommand` splits things out. Other subcommands, and helper command names that get "raw" inserted in front of them, are handed to CLI11 untouched. According to the comment I'm writing, the parser ends a subcommand at a "--" that follows its positional arguments. So whatever comes after it, including a dash-prefixed file name, is no longer the subcommand's argument and gets refused.

The fix I'd rather not make is special-casing the parser or dropping the separator, since that would turn "-b.mp3" back into an option. Instead I reorder the words after the subcommand. I search for the first "--" from the subcommand position. Before it, option-looking words (longer than one character and starting with '-') stay where they are. Each one takes its value along when `takesValue` says it needs one, checked against both the main app and the subcommand. I don't take the value if it would cross the separator. Plain words before "--" move to just after it, followed by everything that was already behind it. The arguments stay in their original order, and only their position relative to the separator changes. If there is no "--", nothing happens. A lone "-" stays an argument because of the size check. The helper-command branch needs the same treatment. I apply it against `app.get_subcommand("raw")` right after "raw" is inserted, starting at i + 1, which is where the command name now sits. That name then moves behind "--" as an ordinary argument, and I still need to check that `raw` accepts it there.

Tests should cover several cases. `hash a.mp3 -- -b.mp3` should receive both files in order. Options placed before "--", with and without values, should keep working. A command line without "--" should be unchanged. The `raw` route through a helper command name should also be covered.